When the BLE link shuts down, two separate "closed" states say nothing may be held any more: one on the connect registry and one on the held-connection slot. The test reopen has to clear both, and the two can drift apart. Wanted: one source of truth, with the same guarantees. After shutdown no connect may end up holding a device, and after a test reopen connects may hold again.

Today `store_ble_connection` refuses a connection when the helper's output ended, when `slot.closed` is set, or when the generation moved on. `stop_held_connection(true)` from `shut_down_ble_link` sets `slot.closed` and also raises `slot.generation`. So the generation bump already covers shutdown, but only if every connect reads its generation before the close can happen. In `connect_ble_device` the generation is read after leaving `connects().lock`. A shutdown in that gap would hand the connect the post-shutdown generation, and only `slot.closed` catches that case.

I'll read the generation inside the same locked block where the connect checks `connects().closed` and registers. A connect that registers before shutdown then holds an older generation, which the bump invalidates. A later one sees `closed` and fails. That makes `slot.closed` redundant, so I'll drop the field and the `close` parameter. I'll also simplify `reopen_ble_link_for_testing` so it only clears `connects().closed`, and update the header comments. Any other callers passing an argument to `stop_held_connection` need a look. A test should pin down that a connect racing shutdown never stays held, and that after a test reopen a connect holds again.